Button presses are lost when reading events from a recording. A recorder item can hold several presses, stored as 16-bit offsets after the item's time, but the table's span for such an item does not reach the later presses. Asking for the events in a window today misses every press that lies past its item's span. It also misses presses from an item that starts before the window. Queries should return every event whose time falls in the window, both ends included, earliest first, up to the buffer length. Other event tables must keep returning exactly what they return now.

Today `TEventSignalTable<T>::GetChannelBuf` walks the blocks from `max(aStartTimeCount, fStartTimeCount)` up to the window end. For each block it takes only the events between the current position and the smaller of the window end and `block.FinishTimeCount()`. It copies them straight into `aBuffer` and returns as soon as `aBufferLength` are stored. This holds only while every event sits inside its own block's span. In that case blocks visited in order yield events in time order, and stopping early is correct.

The button table breaks that assumption. Its `GetTimeLength` is `DataSize / 2 + 1`, a count of presses rather than their spread. The presses themselves are the item's time plus u16 offsets, so they can land up to 65 535 ms after the item. A press like that fails the `t > partEnd` test and is dropped. A block whose span ends before the window is never visited, even when its later presses fall inside the window. The recorder-items test helper now writes one item at 110 000 with offsets 0, 120, 900 and 40 000, which puts a press at 150 000, far outside any span the table gives the item.

I mean to give the table a per-type notion of how far past its block's span an event may lie. It defaults to zero and is 65 535 for the button table. The walk starts `reach` before the window, still clamped to the table start. Every block's events are tested against the window itself, not the block part. I considered widening the button table's spans to cover the offsets instead. But spans decide which block `DefinedBlockAt` returns, and they probably feed overlap merging elsewhere, so changing them would ripple. Keeping the spans and letting the reader look further back is contained.

Once events can come from a block that starts before the window, block order is no longer time order. So I collect matches into a vector, stable-sort by `EventTime`, and keep the earliest `aBufferLength`. Stable sorting keeps equal-time events in block order. The `is_sorted` check avoids the sort in the common case.

Stopping early still matters for long recordings. Events never lie before their block's start, so a block ahead holds nothing earlier than `pos`. If the kept set is full and its last event is before `pos`, nothing later can displace it. With reach zero I trim and check at `limit`, which reproduces the old behaviour. The events are already sorted, the last one is at most the block finish, and `pos` is past it. With a nonzero reach I trim only when the vector reaches twice the limit, so that sorting happens on each doubling rather than on every block. The final trim and the copy into `aBuffer` happen after the loop. The early returns for a non-positive buffer or a negative length stay as they are, and a window opening before the table still clamps to `fStartTimeCount`.

Tests should pin down the following:
- a window that covers only the 150 000 press returns it;
- a window that starts after 110 000 still finds the 120 and 900 offsets;
- a window spanning the single-press items and the multi-press item returns everything in time order;
- a buffer smaller than the match count returns the earliest events, not the first ones met in block order;
- a window that starts before the table still finds the events inside it.

A table with zero reach should be checked to give the same results it gives now.